Several tests check the same behaviour that other tests or a fuzzer already cover, which makes the suites slower and harder to read. Trim them to the cases that pin exact texts or bytes, keeping each behaviour covered in one place.

The Cp1252 tests begin with EveryByteSurvivesARoundTrip. It builds a string of all 256 byte values and expects EncodeCp1252(DecodeCp1252(all)) to give the same string back. DecodesToTheCodePageCharacters follows. It pins specific bytes to their characters, including the five bytes the code page leaves undefined, which stand for control characters. The round trip is a property over every input, the kind a fuzzer checks, much as the batch-line rule is now left to the fuzzer while the table keeps only the texts. In the same way, the main window's full-disk and folder-in-place fault tests give way to the database file function tests. So I drop the round-trip test and keep the test that pins characters.

Before I remove it, I still need to confirm that a fuzzer or another test really asserts that encode after decode is the identity for every byte. The five undefined bytes matter most. The decoding test pins how they decode, but it says nothing about encoding them back, so I must check that some remaining test covers that direction. If nothing does, I should move the property rather than delete it.